When I open a real shareware save, view the gold in the second inventory slot, and remove the item in the first slot, the viewer should keep showing that gold under its new place, "inventory, 1st item". Removing the gold afterwards should leave it on screen as "removed from" the save while it keeps the shareware rules it came with. Nothing checks this on an actual save file today, so a regression there could pass unseen.

The presenter tests already cover an on-screen item following its number when an item before it goes, including the stash case with `ItemSource(SaveItemSource{...})` and a title carrying the file name and place. Those run on saves the tests build themselves. None checks the path on a real save, where the edition comes from the file's own bytes. So I cannot be sure that removal keeps the shown item's place right, or that a removed item still reports its save's rules through `Saves().RulesOf`.

I want a test that works on a copy of the real save and never touches the original. It copies the bytes into the temp folder as `spawn_0.sv`, opens that, and shows "inventory:1". It answers Yes to both prompts the removal probably asks, then removes "inventory:0". It should pin down four things: no messages are shown, the source becomes "inventory:0" with the place "inventory, 1st item", the title keeps the gold's name from `tbIname` with the new place, and after a second removal the title reads "removed from spawn_0.sv" while the edition is still `game::Edition::Shareware`.

Not every checkout has a real save, so the test should skip rather than fail when none is found in SAVES_DIR. Finding it belongs in a shared support helper, which I'll include next to the other support headers. I still need to check that the copied file is named so the edition is read as shareware, and that the helper returns an empty optional when no save is found.